Record-reading code that is shared between Python objects and the native value tree cannot ask either side for a plain whole number. It should get one that follows Python's rules: bools count as 0 or 1, huge ints are clamped to 64 bits, and anything else (including floats) gives no number.

Today the Python accessor offers `number(h, Place)`. That call separates ints from reals, raises ValueError for ints beyond 64 bits, and treats a bool as not a number. Shared record code, probably the new common record reader the binding now includes, needs something looser: the whole-number view Python itself uses. I add a `whole(h)` query to both accessors so the generic code sees the same answer from both. On the Python side I check `PyBool_Check` first and map `Py_True` to 1 and anything else to 0. Next, a non-`PyLong` gives nullopt. Otherwise I reuse `int_value` with `Overflow::clamp` and an empty place, because clamping means there is no range error to name. On the `ValueAccess` side I map integers directly and bools to 1 or 0.

While here I drop `const` from `put(Object&, Key, …)`. It calls `interned`, which probably caches and so is not const. This also matches the string_view overload. Tests should check that True gives 1, False gives 0, 2**70 and -2**70 clamp to the 64-bit limits, 3.0 and "3" give nullopt, and that both accessors agree.